After a component state load, a plug-in's own threads (for example a timer that flushes the parameter tree) can call the host's component handler directly: restartComponent, setDirty, edits and so on. Hosts expect those calls on their own threads, and a call from an unknown thread can race with the host or be refused outright. The controller the host sees should only ever reach the host's handler from a thread the host is already calling in on. Announcements the plug-in makes from elsewhere, such as a latency change after a load, must still reach the host and not be lost.

Today the controller layer forwards every IEditController, IEditController2, IMidiMapping and IInfoListener call to the framework's objects through `guarded`, which only turns exceptions into a fallback result. `setComponentHandler` hands the host's handler straight to `controller_`. From then on the framework holds the host's pointer and can call it from any thread it likes. A plug-in whose parameter tree has a flush timer on its message thread will re-announce latency or mark itself dirty from that thread some time after `setComponentState` has returned, so the host is reached from a thread it never called in on.

I want the framework never to see the host's handler at all. Instead it gets a relay object, `HandlerRelay`, that wraps the host's handler. The relay needs to know when the host is currently inside one of our entry points. So every entry point goes through a new `hostCall` instead of `guarded`. It opens a `HandlerRelay::HostCallScope` on `relay_` and then runs the body through `guarded` as before. Inside a scope, the framework's calls go straight through on the host's thread. Calls the relay caught from the framework's own thread are kept and delivered when the next scope ends, which is back on a host thread. I type `hostCall` from `std::invoke_result_t<Body&>` so that it fits each existing use without changes: tresult, int32, ParamValue and IPlugView pointers.

I considered two other routes. The relay could simply drop off-thread calls, but then a latency change announced after a load would never reach the host. It could also post work to some host run loop, but the layer has no portable way to find one. Deferring delivery to the host's next call into us needs nothing from the host and keeps ordering simple. The cost is that delivery waits until the host next calls us, which hosts do constantly.

The lifetime of the relay needs care. In `setComponentHandler` I build the new relay first (none when the handler is null) and pass that to the framework. If the framework refuses it, with anything but kResultOk or kResultTrue, I detach the new relay and keep the old one. Only after success do I detach the previous relay and store the new one. `terminate` detaches after the framework has finished terminating, since the framework has let the handler go by then, and the destructor does the same. A detached relay must stop reaching the host even if the framework still holds a reference to it. One subtle case is that `setComponentHandler` itself runs inside a scope opened on the old `relay_`, and that relay is detached while its scope is still open. I still need to check that `HostCallScope` and `detach` handle that, and that nested scopes, where the framework re-enters us from a handler call, behave.

The whole layer switches over, including `createView` and the fallback `queryInterface`, so that every path where the host calls in can flush pending calls. Separately, the processor's `setStateChecked` now hands the parameter tree a copy of `tree`, since its flush timer writes the tree it holds while the load keeps reading `tree`. On the test side, the host's `ComponentHandler` needs to count and refuse calls that come from neither its owning thread nor a `HostThread`. For that, `HostThread` gets a thread-local `onOne()`.

The test should load the moved state and a fresh state back and forth a few times. After each load it waits long enough for the plug-in's own threads to act, then makes one more host call so that anything kept is delivered. It then checks that `callsFromOtherThreads()` is zero and that the handler logged no protocol errors, since delivery out of order would break begin/end pairing.